Every save rewrites and re-encodes the whole document, even when only one record changed. Saving should re-encode only the changed parts and reuse the bytes of the rest. The file must still come out byte for byte identical. For that, the saver has to know when a message was edited in place.

Today CMessage's SetText and SetRecipients just assign the field, so nothing records that a message filed in a folder changed. A folder's list stamps (GetChangeStamp, GetReshapeStamp on CMessageList) only see messages filed, taken out or destroyed, or the folder read. An edit to the text or recipients of an outbox or draft message would leave a folder's cached bytes looking valid. I want each setter to call a private static Edited() after assigning, and I want a public static LastEdit() that the saver can compare against a save's stamp. That mirrors what CAddress gets. One global stamp per class is enough and cheaper than per-object stamps or back-pointers to the owning folder. A spurious re-encode is harmless; a missed one corrupts the file. The stamp is an atomic taken from change_stamp::Next().

SetFailureReason stays out, because failure reasons are never written to the file. Editing one must not invalidate saved bytes. The saver still needs a look so it consults LastEdit alongside the folder stamps. Tests should edit a draft's text and an outbox message's recipients in place, save, and compare the result against a full single-archive save.